When a query runs against a SQL database, there is no way to see the statement that was actually sent, rewritten into the server's dialect. Users debugging or logging queries need to read it. Over table-file folders, no statement is sent, so nothing should show.

Today InternalOpen resolves the database. When the database is not a folder, it connects and calls QueryRelation with the statement's text. That call probably rewrites the text into the server's dialect before sending it, and that rewritten form is lost. The query keeps only FSQL, the text the user wrote. I want QueryRelation to hand the sent text back through an optional output pointer to a new member, FSentSQL. A public accessor will expose it. I prefer this to re-translating FSQL on demand, because re-translating could drift from what was really sent.

There is one edge case. If a query first opens against a server and later against a folder, the old text would linger. So the folder branch, which goes through OpenSelect, has to clear it before running. QueryRelation's signature needs a look so the pointer parameter is optional and other callers keep working. Tests should check two things. After opening against a server, SentSQL is non-empty and matches the dialect text. After reopening over table files, it is empty.